Today a book can only be added to the library through the Browse button's file picker, one file at a time. Dropping files from a file manager onto the books window does nothing. Adding the same file twice converts it twice and leaves duplicate books. Deleting a book also leaves its name behind in the recent-books history. The wanted outcome has four parts. Files dropped on the books window are added, including archives. A file that is already in the library, and unchanged, opens its existing book instead of being converted again. The first dropped book is selected and opened. A deleted book no longer appears among the recent ones.

Right now btBrowseClick does everything inline. It asks for a file and, if LooksLikeArchive says so, runs frmArcView to extract a member. Then it clears SelectedBook and converts with ConvertToBook under frmTextProcessor, saving with SaveAsNewBook(BookBaseName(f)). It unlinks the extracted text and calls Rebuild. None of that can be reached without the dialog, and it returns nothing. So neither a drop on this window nor the main window's own file opening can learn which book came out.

I'll pull the body into AddToLibrary(f, reuse), which returns the new or found book's file name, or an empty string when the user cancels the archive view. btBrowseClick keeps its old behaviour by passing reuse = false: it still always converts. It now clears SelectedBook before calling rather than after the archive step, which is harmless because nothing reads SelectedBook in between. Keeping the original path as the archive file, plus frmArcView->ExtractedMember, lets me build SourceIdentity(archive, member). That identity covers size, modification time and absolute path, plus the member after a tab. I store it as the "Source" property on every newly saved book, when it isn't empty, so later drops can find it.

With reuse on, I first call BookList->ScanFolder so the list reflects what's on disk, then FindBookOfSource. A hit means no conversion and no progress window, only the book's FileName. Comparing by base name would be the obvious shortcut, but different files share names, and an edited file should convert afresh. The size-and-mtime identity handles both. A damaged book simply won't match; its errors aren't reported from here. One cost: for an archive, the member is only known after frmArcView runs, so the archive dialog still appears even when the book already exists. The extracted temporary file is still unlinked on both the success and failure paths, and Rebuild still runs either way.

For the drop itself I set setAcceptDrops(true) on the window. dragEnterEvent and dragMoveEvent accept only when LocalFilesOf finds local file URLs. dropEvent accepts the action and then defers the work with QTimer::singleShot(0, ...). Running the archive dialog and progress window inside the drop handler would keep the drag operation open under modal windows, so the drop should finish first. AddDropped walks the files and catches each std::exception with ShowErrorBox, so one bad file doesn't stop the rest. It remembers the name from the first file only. If that one was cancelled or failed, nothing is opened, even if later files succeeded; that matches "the first book opens". Otherwise it looks the name up with BookList->IndexOf, sets SelectedBook and calls accept(), so the dialog closes the way a double-click would.

Separately, btDeleteClick should call ForgetRecentBook after DeleteBookFile succeeds, so the recent menu doesn't offer a file that's gone. It must sit inside the try, after the delete, so a failed delete leaves the history intact. The header needs AddToLibrary public, because the main window's OpenFiles calls it, plus the three event overrides and AddDropped. The includes needed are QDragEnterEvent, QDropEvent, QMimeData and QTimer.

Tests should pin down several things. Dropping the same unchanged file twice yields one book, and the second drop returns the same FileName. Touching the file's mtime produces a new book. Two members of one archive give distinct sources. A cancelled archive view returns an empty name and opens nothing. Browse still converts duplicates. Deleting a book removes it from RecentBooks.